The People button opens its own copy of the session setup dialog, separate from the one shown when a guided session starts. The two can drift apart and behave differently. Editing people, gas or tolerance should work exactly as it does at start.

Right now on_pushButton_People_clicked builds a SessionSetup dialog itself. It uses the unit name and decimals from command.DeviceParams.Config and the library names, and it preloads technician, organisation, gas and tolerance. On accept it copies them back, changes gas only when the session is not running(), emits peopleChanged and calls showPeople. askSetup, just above, is the dialog used at start and probably does the same work. Keeping two copies means any fix to one misses the other. So I'll have the button call askSetup and ignore its bool result, since there is nothing to abort here.

The running() guard on gas goes away. That is fine only if the button really is disabled while a session runs, so I still need to confirm where its enabled state is set. I also need to check that askSetup emits peopleChanged and refreshes the label through showPeople. A test should cover three cases: accepting the dialog updates the stored values, the display and the signal; cancelling changes nothing; and the button cannot be clicked during a run.